A till's bill, a return or a transfer writes its open lines under a bill number before that bill is posted. If the bill is abandoned, a later bill can be handed the same number and meet those leftover lines. The number should be held from the moment the lines carry it, and a number once held should never be issued again.

Today newBillNumber and allocateBillNumber hand out a number based on the server time and the user id. allocateBillNumber tries up to kBillNumberAttempts seconds before it throws DataError. The number only counts as used once it is registered in the bill register when the bill posts. An abandoned till bill leaves its saleTemp lines behind under a number that was never registered. I want a separate reservation step: each candidate number is checked against both ReservedBillNumbers and BillNumbers and inserted into ReservedBillNumbers in one guarded insert. That runs in its own short TransactionScope and commits straight away, so the reservation holds even if the bill is later dropped. Then a second step writes the number into BillNumbers inside the posting's transaction. Reserving inside the posting transaction would not help, because the lines exist long before posting.

For edge cases: when a number is taken, the next second is tried, up to kBillNumberAttempts seconds, and after that DataError is thrown. Registering a number that is already registered should throw DataError. The till, the returns and the transfers all still need to be moved onto this. A test should reserve numbers repeatedly and check that none comes back twice.